The Windows-1252 ("ANSI") text conversion lives in the teams code under a team-specific namespace. Meanwhile the track drawing code keeps its own separate copy of the same byte table. There should be one shared conversion that the teams, shell and drawing code all use, so the two copies can no longer drift apart.

Right now team_names.cpp includes teams/ansi_text.h and calls teamtext::IsAnsi when it checks whether a team name can become part of a file name. The drawing code has its own FromWindows1252, which maps the bytes 0x80 to 0x9F through a 32-entry table. The five unassigned bytes keep their own code, which is probably the same table that ansi_text holds. Having two copies means any fix has to be made twice. So I move ansi_text into platform, rename the namespace from teamtext to ansi, and delete FromWindows1252 so DrawTextAt calls ansi::FromAnsi. Leaving the file in teams and having track depend on teams would give the dependency the wrong direction.

Every include of teams/ansi_text.h and every teamtext:: call has to follow the move. That covers the main window, the players form and the tests. Here the rule for name problems stays as it is; only the include and the qualifier change. The drawing test should still check that 0x80 maps to the euro sign and that 0x81 stays 0x81. The team test should keep checking the full round trip of bytes 1 to 255, and that ToAnsi turns a character with no ANSI form into "?".